The pulsed schemes sum every past thermal cycle back until a small-contribution test stops them. Where nothing arrives from recent cycles, the sum runs to the first cycle or hits the cap with no value. We want cheaper, bounded sums, with an exhaustive sum still available for checks.

Today sum_pulse_cycles walks back from the newest cycle N and stops when a cycle's share falls under the 1e-4 rule. PulseState::k records where it stopped: 1494 behind the source, 1507 under it. At a point far ahead nothing ever arrives, so the sum runs through every cycle to k = 1. When a cap limits the walk, the result has no field value, because whether older cycles would add heat is unknown. The cost therefore depends on the point, and some points fail outright.

I am adding a rule to PulseState. Its default sums only the recent cycles one by one, as far back as the kernel's spread in time reaches. It takes the older cycles as their mean power through a unit-emission kernel, which each module supplies beside its pulse and pause integrands. That fixes k at 1486 for every point, and the temperatures should stay within 0.05. I keep the exhaustive rule selectable rather than dropping it, so the cap test can still drive the old path. The comment on k also has to change, since k now marks the oldest cycle integrated individually.